The comments in the paths test file are wordier than they need to be. The file header and the note above the Compose helper both take an extra line to say what a shorter sentence could. Tighten them to match the terser style going into the other test files, without changing any meaning.

The file opens with a two-line header listing what it covers. Paths and names are composed, reported by the system, recorded, and taken from the command line. I can say the same thing in one line by dropping "by the system" and "taken". The three-line comment above the Composer enum and Compose explains two things. The `second` argument is the name, a link's group or a chain entry's number. The `folder` argument means the Windows folder for kBare and kQuiet, and a system call's whole result for kReported. Two lines can carry both facts if I drop the uninstall-command wording.

This is comment-only work, so the enum, the Compose signature and its default size stay exactly as they are. The other test files are getting the same trimming in their headers and helper notes. Nothing new needs testing; the existing tests should simply still build and pass unchanged.